In the lookup window, the text labels (for example the row count) do not always resize as their text changes while the user types a filter. When the text goes from short to long and back, a label can end up clipped or shorter than one line of text. Every label should always ask for enough room to show its whole current text.

As the user types into the LookupWindow filter, the labels update their text: the row count goes from short to long and back. A label's size hint is probably computed or cached while the text is short and not refreshed afterwards. Another possibility is that the label gets a fixed or maximum width. Either way, a longer text is cut off, or the label's height drops below one line. I still need to look at how the window builds and updates these labels. I want to fix this at the source, so each label's sizeHint follows its current text, rather than padding widths with a guessed constant, which would break for longer translations or counts.

The test should not depend on a single string. It starts from the "S206-01" filter, cycles through "S206-01", empty, "ZZZ" and "G", and after each TypeFilter call checks every QLabel child. Each label's sizeHint width must be at least the horizontalAdvance of its text under its own font, and its minimumSizeHint height must be at least the font height. The test needs a QLabel include.